Loading chained Ogg Vorbis files still has gaps. When a link begins again under the serial number of the link before, as with the same file appended twice or an encoder that always reuses one number, the loader takes it as a new link. vorbisfile would decode it with the earlier link's codebooks. A group of stream-starting pages that holds no Vorbis stream is not treated as the end either. Opening also has to find the sample's length separately from the page walk the loader already makes. Samples should end where vorbisfile stops. Their length should come from that same walk, so that long chains of short links open in reasonable time and memory.

Today OggPageWalk::walk finds the first page, then follows pages and groups of beginning-of-stream pages. It remembers the first Vorbis layout and stops at the group's start when a later link's layout differs or a group holds too many streams. It hands back only an outcome and an end offset (streamEnd). Nothing else about the links survives, so whoever opens the reader still has to find the length on its own. Judging by the test comments, that used to mean vorbisfile seeking for the last page.

Three things follow from matching vorbisfile more closely. First, a group whose begin pages end without any Vorbis stream ends what vorbisfile decodes. I can detect that at the first page that does not begin a stream, when the group before it lacked Vorbis. I also need to detect it after the loop, when the file ends inside such a group. Second, I need to know the serial number of each page, from the little-endian word at offset 14. A beginning page in a later group that carries the previous link's serial is not a new link to vorbisfile, so the sample ends before that group. Third, each link's length is the last granule position of its Vorbis stream. I can collect that per link as I walk and sum it, which removes any second pass.

All these early exits share one rule. If the first group fails, the outcome is noStream; otherwise the outcome is stream and the end is groupStart. I will fold that rule into one lambda that also keeps the lengths gathered so far. I considered keeping separate return statements, but they would drift apart. The packet-too-large path still returns its own outcome with no link lengths, since it does not produce a usable sample.

For the lengths, I open a new entry only when a group's first Vorbis stream is found, and I record that stream's serial as the link serial. Only pages with that serial update the entry, so video or subtitle streams in the same group are ignored. A granule of -1 marks a page where no packet ends, so it is skipped. Negative values are clamped to zero. Granules are whatever the file claims, including jumps from dropped audio or broadcasts starting mid-stream. So the sum must saturate at the int64 maximum instead of overflowing. It belongs in a small helper on Result, and the loader should treat it as a claim, not a fact.

Outside this file, the Result declaration needs the new field and helper, and this file needs the limits header. SequentialOggReader::open and SequentialOggFormat need a way to take a walk result. The watched-reader path in the loader should pass along the walk it already made for SequentialOggFormat instead of walking twice. The plain createReaderFor can walk, rewind and delegate. Comments that say vorbisfile reads the end on opening should now say the Ogg format walks the pages.

Tests should cover several cases. A chain of two stereo streams under one serial should load only the first link. A group without Vorbis should end the sample, whether the group falls mid-file or at the very end. Granules moved far from zero, or jumping, should not overflow or mislead the length. A chain of thousands of short links should load in time and memory in line with its size. The test for a file that changes while it loads needs a longer tone, long enough that a third of the file holds whole audio pages after the headers.